Three screenshot-checking test files each carry their own identical copy of a small RGB image struct and a PNG loader built on stb_image. Any fix or extension has to be made in every copy, and the copies can drift apart. The tests should share a single image-loading helper so screenshot checks stay consistent and cheap to add.

Right now each of these test files includes stb_image.h directly. Each defines an Image struct holding width, height and an rgb byte vector, with an at(x, y) accessor into that vector. Each also has a loadPng that calls stbi_load, forcing 3 channels, copies the data into rgb, frees it, and returns false on failure. The three copies are character-for-character the same. The sensible move is one shared header that all three include in place of stb_image.h. A shared fixture or base class would be heavier than a plain struct and function need.

The functions that use it, like errorTextPixels, take const Image& unqualified. So the shared definitions have to live where that name still resolves, probably in selvane::testing. Since loadPng would now sit in a header, it needs inline linkage or a separate source file, and the build must still link stb_image's implementation exactly once. That needs a look in the build files. The behaviour should not change, so the existing screenshot tests pinning the panel, spectrum and band-plan colours are the check that nothing moved.